When a command cannot be sent, because the port will not open or the counted failure budget is spent, the reply buffer still holds the command text. Callers can then mistake the command for the unit's answer. A failed send should leave the reply empty.

Send and SendLineMs use the same TextSpan for the outgoing command and for the reply. When Open(false) fails, or when a counted send finds failuresLeft below 1, Send returns false straight away. The buffer is never touched on that path, so it still holds the command. A caller that reads the buffer, such as the unit's Exchange, probably sees "#HWST" and may take it for the answer. I clear the buffer on those early exits so the false return and the content agree. In Send I do this only when seconds is nonzero, because a zero timeout probably means no reply is expected and the caller's text should stay as it is. SendLineMs always clears on a failed Open. I fold the two guards in Send into one branch so they share the clearing.

The test that spends the counted budget should check two things on the fourth exchange: nothing is written to the wire, and the reply comes back as an empty string.